When the ambient level is very small or zero, the emission term in the POV finish is divided by it. The result can be infinite or NaN, and it is then printed straight into the scene file, which breaks the output. Non-finite components should be written as 0, matching how the texture's finish already handles them.

In pov_write_finish the emission colour is scaled by dividing each of r, g and b by pov_ambient_level(). The three floats are then printed with "%g" inside the "+ <…>" vector. If the ambient level is tiny the quotient overflows to infinity. If it is zero and a component is also zero, the result is NaN. printf then writes something like "inf" or "nan", which a POV parser probably rejects. The new comment says the texture's finish already writes an unwritable value as 0, so I follow that convention here instead of inventing a new one, such as clamping to some maximum or skipping the emission term.

I leave the division as it is and sanitise only at the print site, using std::isfinite on each component, so I need <cmath>. Each component is checked on its own, so one bad channel does not zero the others. A test should give an emission with a near-zero ambient and check that the vector prints 0 where a component would be inf or NaN. It should also check that ordinary values are printed unchanged.